Under the "Código" option, the exit import reads some product texts as codes when they are not codes. A text with an inner blank, such as "12 34", is not looked up as a nickname, so the exit lands under the wrong product or under none. A signed text such as "-5" can end up stored as a negative code. I want any text that is not a plain code to be matched as a nickname. If no product has that nickname, the line should be reported as an error and the exit kept under no product (0).

Today the choice between code and nickname probably goes through SomenteDigitos. Its tests show that it accepts digits followed by trailing blanks ("0123" and padding), that it accepts an empty text, and that it rejects "12-3". Each caller then seems to make its own decision about inner blanks, signs and anything else the number parser will take. Other importers' tests point the same way. An ECF daily text "12 34" was read as the number 0 and never looked up, and the error list said "O produtos 0" instead of the text as written. So I want a single rule for "this text names a code". Under option 1, every text that fails that rule should fall back to the nickname lookup. I don't want to patch each parser to reject blanks and signs one at a time. Once that rule exists, the separate SomenteDigitos assertions no longer fit this test, so I will drop them here. Whether the helper itself stays needs a look at its other callers.

The table in ProductTextsMatchByCodeOrNicknameAsTheOptionSays pins down the behaviour. The existing cases must still hold: "0123" matches code 123, "555" matches 200, "777" matches 300, and "ABC" matches 400 under both options. "123" under option 2 must still be an error. I am adding a product 500 with nickname "12 34". That text under option 1 must import as 500 with no error. "-5" under option 1 must be flagged as an error and resolve to product 0, never -5.